Dragging a shape that has lines glued to it leaves those lines drawn wrong. Lines below the dragged shape in the z-order keep showing their old ends instead of following the shape. They should update with every drag step, and the step should stay fast.

While a shape is dragged, the canvas keeps a cache of the items below the selection, up to m_cacheSplit, and redraws only what lies above it. Glued lines can sit anywhere in data->items. When the same edit moves their ends and one of them is below the split, the cache still holds its old drawing. RecordItemsRect only records the rectangles to repaint, so the repaint draws the stale picture. I want a canvas call for items changed in place of others. It finds the lowest of them below the split and moves the split down to it. It marks the cache invalid, and keeps it active only if at least one item stays under it. The call does nothing when there is no data, the cache is inactive, or the list is empty. A hash set keeps the scan linear in the split.

Dropping the cache entirely would work, but it throws away the speed the cache gives the drag. OnItemsChanged in the view has to call this before recording rectangles. It should also stop repainting on each call while a gesture is active, because the gesture probably repaints what it recorded once the step is done. A benchmark should time a drag step with 100 glued lines.